The status window's appearance layer has drifted from the designed console. Failures are drawn in a darkened red instead of the designed clRed. The image list has grown to six shaped pictures. Panorama cells are coloured by a separate signal scheme that also weighs the cStat and the age of the answer. Tooltips are re-wrapped. I want the designed look back. Rows and cells should use the four designed pictures and the designed palette, a cell should show its state directly, and a check that raised should keep what it showed while under way. Tooltips should only be escaped. Tests should compare against the designed colours.

Today the header declares several things that go beyond the designed palette. There is kCorFalha (0x0000C0), used for failures in place of clRed. There are six image indices, including kIconeNaoConsultado and kIconeAtencao, bounded by kNumIcones. NomeDoIcone names each picture for screen readers. A TSinalCelula enum comes with SinalDaCelula(Estado, cStat, AnteriorARodada), IconeDoSinal and a QColor-returning CorDoSinal. QuebrarLinhas and kLarguraDica 72 wrap tooltips. IconeDoDesfecho and CorDoDesfecho also treat deErro as a failure, with the red picture and kCorFalha.

The core of the problem is that the panorama gets its meaning from a second classification, not from the cell's own state. It looks at cStat 108 and at whether the answer predates the round, which pulls in two extra pictures and a colour type that matches nothing else in the appearance code. I could keep the enum and shrink it, but that still leaves two mappings to keep in step. I would rather have one function that takes a TEstadoCelula and gives a picture, with -1 when the cell was left out, and one that gives its colour as a std::uint32_t, like the rows use. Then cells and rows share the same palette type and the same four pictures. ecEmOperacao maps to kIconeSucesso and ecNaoSelecionada to -1. The remaining states probably follow the same split as before, between red and yellow or orange, and I need to settle each one deliberately.

For the rows, kCorFalha goes away and deFalha and deImpossivelVerificar return clRed again. deErro moves to the group that breaks out of the icon switch, so a check that raised keeps its under-way picture. In the colour switch it joins deVerificando, deContingencia and deNaoAtendida under clBlue. The comment about a reset keeping the row's colour stays accurate. The sentence saying a raised check ends as a failure has to go.

IconeDaLista goes back to four files, and anything outside 0 to 3 returns a null icon. Since kNumIcones disappears, the bound becomes explicit and the doc comment lists the four pictures. NomeDoIcone goes along with its QStringList include. ComoDica keeps its escaping, so reply markup still never renders, and empty input still stays empty, but it no longer wraps lines.

Other places need a look. Every caller of NomeDoIcone, SinalDaCelula, IconeDoSinal, CorDoSinal and QuebrarLinhas has to change: the panorama and status pages, and probably accessible names set on labels. The naoconsultado and atencao images may still sit in the resource file. The status page header loses UF(), AvisarHistorico and MostrarNota, and its description no longer promises a return of focus or screen-reader names, so their users need checking. The chain test drops its D-Bus notification service and its private bus, along with the assertion that focus returns to STervo.

The tests should pin down a few things. kVermelho should be (255, 0, 0) for failed rows. IconeDaLista(4) should give a null icon, and indices 0 to 3 should give real ones. A deErro row should keep the picture it showed under way and be coloured clBlue. deNaoSelecionada should keep its current look. A left-out cell should have no picture, and a cell in operation should be green with the success picture, whatever its cStat.